Walking a CD's folders is slower than it should be, and appending each entry's name is the most frequent work in that walk. Almost every name is plain ASCII without a backslash, yet each one is scanned once to classify it and then copied in a second pass. That common case should cost a single pass, with results unchanged.

Today AppendHeldName loops over the bytes looking for any byte at or above 0x80 or a backslash. If none turns up, it appends the bytes to held through QLatin1StringView, which walks them again to widen them. Otherwise it falls back to UTF-8 decoding. Every ordinary name therefore gets walked twice. I want to resize held up front and write each byte straight into the new char16_t slots while OR-ing a flag for a high bit or a backslash. I avoid breaking out of the loop early so the body stays branch-free and cheap. If the flag stays clear I return false as before. If it is set, I truncate held back to its starting size so the rare path sees exactly the held it saw before and runs unchanged.

Writing through held.data() after the resize is fine because data() detaches. An empty name resizes by zero and returns false. A test should check that ASCII names append verbatim and return false, and that a name containing a backslash or a non-ASCII byte leaves earlier held content intact and comes out the same as before. ExactPath in another file gets the same single-pass treatment, since the walk calls it for every folder.